During a long upload, the window redraws the transfer's rate, size and remaining time once a second. Each redraw costs the window's processes tens of milliseconds of processor time, for hours. These figures move steadily, so they should reach the page only every two seconds. Other changes should keep their current quick publishing.

Right now kFiguresInterval is 1000 ms, and the throttle test FiguresWaitASecondAndAnythingElseTheUsualInterval calls run_publisher(source, clock, hooks) with no intervals. Its expected publications therefore assume the one-second default. If I raise the constant to 2000 ms, that table breaks. The table still checks something useful, though: figures wait for their own interval, while any other change keeps kPublishInterval's 100 ms.

So I pass the intervals explicitly, {.any = 100ms, .figures = 1000ms}, and leave the arrival cases and expected counts as they are. I rename the test and reword its comment so they talk about "their interval" and no longer promise a second. That way the test pins down the throttle's behaviour and not a tuning constant. This probably means run_publisher needs an intervals argument that defaults to the real constants, which I still need to add or check. The bar stripes animation steps in the same frames, so stripes.ts probably needs a look as well.